The frame task manager's number, 200, is written as a bare literal in the registration code, the header comments and many tests. Other processes know the manager by this number, so it needs one public, named definition that callers and tests can use. A mismatch between two copies of 200 should not be able to slip through.

Right now the registration code keeps its own private constant kFrameTaskMgr in an anonymous namespace. Code outside that file cannot reach it, so the notify test checks info.taskMgrNo against a literal 200. The node, messaging and charset tests also use 200 directly, both to build CRefreshHandle and to check that commands land on the frame task manager. If the number ever changed, these copies would drift apart without any error. I'm putting one constant in the Tessel namespace in the messaging header. The notify test then includes <tessel/messaging.h> and compares against Tessel::kFrameTaskMgrNo, and the other tests and the header comments do the same.

Other processes depend on the value itself, not just on the name. So one test should also pin it with a static_assert that it equals 200. That way changing the value is a deliberate act, and the tests that compare against the name cannot hide a change to it. The rest of this test only changes in how it spells the number: the null respFactory and non-null reqFactory checks stay as they are.